When a new, empty island is created, its height and fertility block counts are filled in by a separate hand-written loop. That loop duplicates the counting done after frame edits and assumes what the cleared cells contain. The counts for a new island should come from the same counting as everywhere else. The water share and legend must still describe a fully watered island, and the two paths must not drift apart.

NewIsland currently fills block_height_counts and block_fertility_counts itself. Before the record's width and height are set, it walks the blocks x-major, clamps each block's cell count to the island edge, and puts every cell into height 0 and fertility 10. It then sets block_counts_used to per_side * per_side. The frame code has its own RecountBlockCounts(Editor&), which walks the real cells. It numbers blocks the same way but skips fertility above kHighestFertility and sets block_counts_used to the highest block touched plus one. Two routines that must agree on numbering is fragile. So I am moving the recount onto IslandMap and calling it from both places. The loader also gets a shared BlocksPerSide() so the numbering has one source.

The recount reads record.width and height, so in NewIsland it has to run after those are assigned, not where the old loop sat. It also trusts the cell grids, so I still need to confirm that NewIsland really clears the cells to height 0 and fertility 10. For a square island the used-block count should come out equal to per_side squared. A size-0 island would now give 0 rather than per_side squared, which seems more honest. A test should build a new island whose size is not a multiple of kBlockSide and check every block's counts, the used count and a full water share.